When a computer match of some skill fails to replay identically from its seed, the test only says "the replay of skill N differs". It should say which part diverged: the rounds, the frames, the update count or the seed. Also, the match-playing helper should stop quietly resetting the skill setting.

Today `ComputerMatchesOfEverySkillReplayFromTheSeed` plays each skill twice through `PlayMatch`. It folds the comparisons of `rounds`, `frames`, `updates` and `seed` into one `EXPECT_TRUE` with a single message. A mismatch tells me nothing about where the replay drifted, and for the update count and seed it does not even print the two values. I will keep the skill in a `SCOPED_TRACE` and give each field its own expectation. I will use `EXPECT_EQ` for the scalar `updates` and `seed` so gtest prints both sides. The vector-like `rounds` and `frames` stay as `EXPECT_TRUE` with a message naming what differs (winners or grids, display lists), because dumping them whole would bury the output.

`PlayMatch` also ends by writing `SKILL_NORMAL` back into `m_settings[SETTING_SKILL]`. That is a hidden side effect: a caller that inspects or relies on the skill afterwards sees a value it did not set. I am dropping it. Before I do, I still need to check that no other test calling `PlayMatch` depends on the skill being reset. Probably each test starts from fresh settings, but I should confirm that rather than assume it.